The contrast check on rendered widget pictures gives wrong answers in two cases. Small text passes here but looks too faint on a real X server. Text on a background that changes along the line is judged against a single most-common colour. The check should catch both so that real accessibility problems are not missed.

Today the check takes the most common pixel in each text box as the background and the farthest of the few farthest pixels as the text. It then requires 4.5 : 1, or 3 : 1 for large text (24 px, or 18.66 px bold), measured in widget pixels whatever the device pixel ratio. That misses two things. With a gradient or split background behind a line, one dominant colour is not what every glyph actually sits on, so part of the text can be weak while the box passes. Small text also renders fainter on a real X server than in these offscreen pictures, so 4.5 : 1 in the picture is not enough there.

I plan to judge the text against the background where its glyphs stand when the background varies along the line, and to require 4.8 : 1 for text under 13 px, still measured in widget pixels. The 4.8 is meant to absorb the rendering difference without changing the standard thresholds for other sizes. Disabled controls stay exempt. Tests should pin down three cases: small text at about 4.6 : 1 failing, text at 13 px with the same ratio passing, and text running over a background that darkens under part of the line failing even though the most common colour would pass.